The end-to-end tests for the endless Pong and two-player Pong modes run the game with full drawing, yet they only read the event trace. The rasteriser's work is wasted and makes these slow tests slower. They should run without drawing, keep producing the same trace, and keep checking the same outcomes.

Today both Pong tests call test::play with only the directory and the menu-driven script from startFromMenu. Then they check that the run was not signalled and exited 0, and they filter the trace with afterLevel or by hand. Nothing checks a frame or a screenshot, so the rendering only costs time. The game honours a QUENDRAX_DRAW=off environment setting, which the other end-to-end suites are also being moved to for their trace-only runs. I pass it as the third argument to test::play, the same slot those suites use for environment strings. I add a short comment saying only the trace is read, so nobody later adds a screenshot assertion without turning drawing back on.

Other suites have a helper with a drawn flag, but these two tests call test::play directly, so a plain environment string fits better than a new wrapper. The risk is that the trace depends on drawing. The existing assertions on the level, life and end lines should still hold unchanged, and that is exactly what proves the undrawn run behaves the same.